After factorising, the sparse Cholesky solver converts the supernodal factor to a column-held LL^T form for faster solves. It still keeps the explicit zeros that padded the supernodes, about a quarter of the entries for a square region. Every compose solve does wasted work on them. The factor kept for solving should hold only its real structural entries, so solves get faster and results stay unchanged.

Right now Factorise runs cholmod_factorize and checks that the status is clean and that factor->minor equals n. Only then does it call cholmod_change_factor to turn the supernodal LL^T into a simplicial, packed, monotonic LL^T. If any step fails, it frees the factor and returns false. The conversion copies each supernode's dense block column by column, so the zero padding that supernodal amalgamation added stays in the simplicial factor. Each forward and back substitution then multiplies through those zeros. The fix is to follow the conversion with cholmod_resymbol, passing the original matrix and pack set to true. That recomputes the symbolic pattern from A and drops the entries that are not structurally present. I'd rather do this than stay simplicial from the start, because the supernodal factorisation is the fast part. I also don't want to tune the amalgamation parameters, since that trades away factor speed.

The conversion and the resymbol are one step, so I'm moving both into a private helper, ToSolvingForm. It takes the cholmod_sparse_struct and the factor, and each CHOLMOD call is checked for both its return value and a CHOLMOD_OK status. The header needs a forward declaration of cholmod_sparse_struct and the new member. The factorise check folds into one condition, so a failure at either stage still frees the factor and returns false. A test should check that solutions match those from before for a square-region system. It should also check that a singular or non-positive-definite matrix is still rejected.